Cleanup that runs while a scope is left, such as re-enabling controls on suspended data sets or restoring allowed actions and the detail-refresh flag, can itself fail, for example on a lost database session. Today such a failure escapes from a destructor and the application terminates, often in the middle of unwinding another error. Cleanup failures should be logged and the remaining cleanup should go on, while the original error still reaches the caller.

In this file, ControlsSuspended's destructor calls EnableControls on each data set directly. PurgeDoneDates and followCurrentRow restore state through qScopeGuard. Destructors are implicitly noexcept, so if EnableControls, SetAllowedActions or SetRefreshDetailsEnabled throws a VxError, std::terminate runs. That happens even on a normal return, and above all when the scope is being left because of an earlier exception. One failing data set in the loop also means the ones after it never get their controls back.

I don't want a try/catch in every destructor. The rollback code in CDbTable already has exactly that pattern in rollbackStep: it catches VxError, std::exception and everything else and logs each case. I'm lifting that into a shared VxCleanupGuard header with two parts. RunCleanup takes a description and a callable, runs the callable, and logs any failure instead of letting it through. MakeCleanupGuard is a drop-in for qScopeGuard whose destructor goes through RunCleanup. In the loop, each EnableControls call gets its own RunCleanup, so one failure doesn't skip the rest. The capture lists stay as they are. The other users of qScopeGuard, the form, the funds print code and CDbTable's commit bookkeeping, switch over the same way, and rollbackStep becomes a thin wrapper. Where one guard did two things, it should be split so that a failure in the first still lets the second run.

A test should use a data set or table whose cleanup call throws. It should check that no terminate happens, both on a normal return and while another exception is propagating. It should check that the original exception is the one the caller sees, that every data set in a ControlsSuspended still gets EnableControls called, and that a warning naming the described step is logged.